The list control class in the controls library is named ListBox, but it wraps the platform list view. It creates a WC_LISTVIEWA window, reads ListViewProps, is registered under the ListView unit type and is created through ListViewInterface. The name misleads anyone reading the runtime bindings, the tests or the memory benchmark, and it invites confusion with a real list box control. The class should carry the list view name everywhere it is used: its definition, the runtime List* entry points, tests and tools. Behaviour must not change.

In this file every runtime entry point for the list control (ListGetItemCount, ListInsertItem, ListDeleteItem, ListDeleteAllItems, ListGetItemText, ListSetItemText, ListGetCellValue, ListSetDrawing, ListFindItem) goes through the WithList helper. WithList returns false when argc is below 1. Otherwise it calls WithControl<ListBox> on args[0] with forms::unittype::ListView and passes the callback a ListBox reference. So the type tag already says list view while the C++ type says list box. The object behind it is built with WC_LISTVIEWA, driven with LVM_* messages and styled with LVS_* flags, so ListBox is simply the wrong name.

I am renaming the class itself, not adding an alias or a wrapper. A `using ListBox = ListView` would keep old callers compiling, but it would leave two names for one thing, and the point is to get rid of the misleading one. The implementation file renames its constructor, destructor, CreateUnit, StyleFromProps, ExStyleFromProps, Build and the Apply* members. The memory benchmark changes its using-declaration and static_cast. The two test files change the class type in their helpers and casts, and the first also renames its TEST suite name from ListBox to ListView. In the same test files, `using namespace tstest` becomes `ts::test`. That is a separate namespace tidy I have to keep consistent with wherever the test helpers are defined, so I still need to check that the helper header really declares ts::test.

Here the work is mechanical. WithList's template argument changes, and so does the parameter type of each lambda. The lambdas take the object by reference, and WithControl probably casts the UnitObject to the requested type. So the template argument and the lambda parameter must name the same class, or the callable will not bind. Nothing else changes. The IntArg and BoolArg defaults stay as they are, and so does the CellKind range check in ListGetCellValue, which only calls into the control when kind lies between CellKind::Image and CellKind::ItemData inclusive. ListFindItem's columnGiven handling and the result setters stay too. The local variable names `b` and `box` stay as well. Renaming them adds noise and buys nothing.

I also have to look at the header that declares the class, and at anything that registers it. kTypeId is used in the constructor, and ListViewInterface probably points at CreateUnit, so both need checking. I should grep for any remaining ListBox in the project, including comments, forward declarations and friend declarations. The benchmark still prints "list box could not be created". I may reword it, but that is cosmetic. A hidden leftover would also show up as a compile error, which is the useful thing about a pure rename.

The one real risk is a clash. forms::unittype::ListView is an enumerator in another namespace, and ts::controls::ListView is now a class. Code that pulls in both namespaces with using-directives could become ambiguous. The test files do `using namespace ts::controls` and refer to ListViewInterface. I should make sure nothing also brings forms::unittype into scope unqualified. Here the enumerator is always fully qualified, so it is fine. Windows headers define WC_LISTVIEW macros, but no bare ListView macro as far as I know. That is worth confirming with a build.

The existing tests are what should pin this down: insert, delete, long cell text, FindItem column rules, the mouse toggle event, and the ListRows cell-value and check-box cases. Their assertions should pass unchanged under the new suite name. The rename must not change any behaviour, only the identifiers the tests refer to.